The groups test helpers live in a loose header with their own namespace, and they keep private copies of general utilities such as writing a whole file and finding the executable's folder. The in-use and groups tests should draw on one shared test-support location and namespace, with a single file-writing helper. This cuts duplication and lets other test suites reuse the same helpers.

Right now this in-use test includes "groups_support.h", pulls in the groups_test namespace, and writes its fixture files through WriteFileBytes. That is the local helper that opens a file with CREATE_ALWAYS, writes the bytes and checks the count. The support source also has its own ExeFolder. Both are general-purpose, so the plan is to move the support file under support/ as GroupsSupport and rename its namespace to vrtest. The two duplicated helpers come out, and callers use the shared WriteWholeFile. I'm not adding a thin WriteFileBytes wrapper, because it would keep two names for one operation.

In this file, that means the include moves to "support/GroupsSupport.h" and the using-directive becomes vrtest. Every WriteFileBytes call changes: the one in Place, and the two in the test that writes both the native-system-folder copy and the syswow64 copy. The groups test needs the same edits. I should still confirm that WriteWholeFile really is reachable through vrtest, and that it truncates and reports failure the way the old helper did. Then the existing tests should pass unchanged.